The Audio menu's Export WAV..., Render Preview and Render Full File commands are always enabled. Export WAV... stays clickable even when the Export button is greyed out, and the render commands stay clickable with no recording selected or while work is running. Each menu command should be greyed exactly when it would do nothing, so the menu never offers a command the window does not.

Right now buildMenus adds the three Audio commands and throws away the QAction pointers, so nothing can change their enabled state later. refreshNow already enables the Export button through canExport(), but the Ctrl+E command calls AppState::exportWAV no matter what. I'll keep the actions returned by addAction as members, then set their enabled state in refreshNow next to the button. That way both read the same predicate on every refresh, and there is no second rule that could drift from the first. For the render commands, the condition is a selected recording and a state that is not busy. The header needs a forward declaration of QAction, and I'll add an exportAction() accessor for tests.

The test has to pin down that the export command tracks the button. It should be off before any import. It should stay off after an import with nothing rendered. After render(true) finishes, the button and the command should both be on. Turning off a channel's process flag makes the render stale, so the test should check that both go grey together after the next refreshNow.